The diff, convert and operands commands only read symbol tables saved as .seq, .csv, .tsv or .txt. Many symbol lists are kept as Excel workbooks, so users must export them to text first. The commands should accept .xlsx files directly and let the user pick which worksheet to read.

Today CDiffCommand declares its required "sequence" option with help text listing *.seq, *.csv, *.tsv or *.txt. The convert and operands commands use the same wording. Workbook reading itself lives in the table layer, which probably gains a workbook reader and a sheet choice in SymbolTableOptions. CTableOptions::AddTo gets a --sheet option, and Parse copies it into the options. Diff may or may not register the shared table options; that still needs a look. The help text here is what tells users a workbook is accepted, so it should say *.xlsx too. It has to read the same in all three commands so they don't drift apart.

The change in this file is the help string only. The option stays required, and nothing about parsing changes here. Tests belong with the workbook reader. They should check sheet names in workbook order and the default first sheet. They should cover shared, inline and number cells, empty columns filled where cells are skipped, and row numbers kept. Damaged or non-zip input should be refused with a clear message.